A page can still make the HTML parser slow even though each tag keeps at most a fixed number of attributes. Many tags, each carrying close to that per-tag limit, add up to a very large number of attributes across the page, and the parser's time grows with every attribute it checks against the others on its tag. Such a page should be bounded too, so that structured data further down, such as JSON-LD, is still read in reasonable time. Ordinary long pages, like long recipe pages, must come through unchanged.

Right now `readTag` counts a tag's attributes as it skips over them. Once the count passes the global `MaxAttributes`, it records in `t.cut` where the extra attributes begin, and `copyTag` then writes the tag without them. `startTag` and `endTag` both call `readTag` directly. That bounds any single tag. Nothing bounds the page as a whole, though. Ten thousand tags with thirty attributes each stay under the per-tag limit one by one, yet they still hand the parser hundreds of thousands of attributes to check.

I want a running page total in the `Bounder`. Once that total is past a page-wide bound, every later tag keeps only a handful of attributes. I prefer this to cutting whole tags or giving up on the page. The nesting and formatting logic stays as it is, and the tags still reach the parser with their names and first attributes. Only the long tails that make the parser expensive are dropped. The bound should sit well above what a real page holds; a long recipe page has about 30,000. So `readTag` takes the per-tag limit as a parameter rather than reading the constant, and it reports how many attributes it kept, which is the count capped at that limit. A small member helper picks the limit from the running total, adds the kept count to it, and replaces the two direct calls, so start and end tags are counted the same way.

A few edge cases need care. The test is a strict greater-than, so the reduced limit begins only with the first tag read after the total exceeds the bound. The kept count is set only when the tag closes with '>'. A tag that the page ends inside adds nothing, and that case is still handled by `unfinishedTag`. The total counts kept attributes, not the ones seen, so one huge tag adds only up to its limit. The new constants for the page bound and the reduced per-tag limit belong next to `MaxAttributes`, with a comment on why they exist.

The test should build about 10,000 tags of 30 attributes each, ahead of a JSON-LD block, and check that the JSON-LD is still extracted. That pushes the total past the bound while every single tag stays under the per-tag limit. The existing cases, one tag of 100,000 attributes and a page that ends inside such a tag, should keep passing.